Audio output problems are printed straight to stderr with a hand-written "selvarine:" prefix. Everything else reports through the shared diagnostics, so these messages look different and escape its control. An unwritable WAV path should be reported as an error through the same channel as other problems. The audio backend should still be picked from SELVARINE_AUDIO, but that choice need not live beside the sink implementations.

Right now, when `WavFile` cannot open its path with `fopen` in "wb" mode, it calls `fprintf` to stderr with "selvarine: cannot write %s". The `m_bWarned` flag keeps that to one message. The same file also holds `makeAudioSink`. It reads SELVARINE_AUDIO with `getenv`: "null" gives the null sink, "wav:" plus a non-empty path gives a WAV sink, and any other non-empty value except "pulse" prints a raw stderr warning and falls back to PulseAudio. I am sending the WAV error through `diag::Say` at `diag::Level::Error` and dropping the prefix, since the diagnostics layer probably adds its own. The message still fires only once because `m_bWarned` stays as it is.

I am taking `makeAudioSink` out of this file so that it only builds sinks. Once it goes, nothing here needs `<cstdlib>`. Callers still need the function, so I have to check that a definition exists exactly once elsewhere. That definition should keep the same env-var behaviour and report its "not understood" warning through diagnostics as well.

A test should check three things. An unwritable WAV path produces a single error-level diagnostic. Each SELVARINE_AUDIO value still selects the same sink. The program still links with one `makeAudioSink`.